A grade save currently stores the working grade table no matter what happened to it after ranking. Marks typed, classes changed, ranks cleared, rows deleted or a roster re-imported by another program all get saved with stale ranks. The save should refuse, asking for the ranking to be run again, whenever the table no longer matches what the last ranking left.

The grade save is about to check that the table matches what the last ranking left. That will break this test file's `roster()` helper. It builds the "cj" table directly with `Fixture::student`, filling in marks for 语文1, 数学1 and 英语1, and never runs a ranking. Once the guard exists, any test here that saves grades from that roster would probably be refused with "还没有排名". Running the full ranking in the fixture would change the rank columns the tests expect and slow them down. So instead I mark the fixture table as ranked, as a ranking run would, by calling `Proc::recordRanking("cj")` after the students are inserted. That also needs the rankstamp header.

The call has to come after every row is in place. Any later change to a mark, class, rank or the rows themselves would make the save refuse. The other window and engine test fixtures need the same call. The refusal cases themselves belong in the engine save tests, not here.